Turning a file name into its on-disk bytes is slower than it needs to be. The encoder sets aside room for only one byte per character and then adds the bytes one at a time, so any name with non-ASCII characters makes the buffer grow several times while it is being encoded. Paths pass through this on hot paths, such as writing each step of the run journal. Encoding should take one allocation per name. The bytes produced, and the empty result for rejected names, must stay exactly as they are.

Today encodeFileName reserves name.size() bytes and calls out.append for every byte it emits. A UTF-16 code unit turns into one, two or three bytes, and a surrogate pair into four. The reservation therefore covers only names in which every code unit gives one byte, such as pure ASCII. Any other name pushes past it and reallocates, and every append also repeats the capacity check. I think the journal writer encodes a source and a target path for every file, probably through journalPathField, and I am already cutting per-line allocations there. So this function is worth tightening too.

No code unit yields more than three bytes, and a pair yields four bytes for two units. That makes n * 3 a safe upper bound. I will create the array once with Qt::Uninitialized at that size, write through a raw char pointer, and truncate it to the number of bytes actually written. I could instead count the exact size in a first pass, but that means scanning the name twice and repeating every branch. A bigger reserve with append would still check capacity on each byte. After truncate the array probably keeps its spare capacity, which is fine for a short-lived result.

The early returns on a NUL or a lone surrogate still return an empty array, so those cases do not change. An empty name gives a zero-sized array that is truncated to zero. Tests should cover ASCII, two-byte and three-byte characters, a surrogate pair, the escape range that maps back to raw bytes, a lone high or low surrogate, and an embedded NUL. They should check the exact bytes and the exact length, so no uninitialized tail leaks into the result. A round trip through decodeFileName should also be tested.